When a picture's thumbnail cannot be made (it is damaged, unreadable, or a clip the library cannot decode), the picture vanishes from the view today, or for a clip a fatal library box ends the run. Such pictures should keep their place and show their type's icon while the run goes on. When the card changes during a run, the run should end and the view should read the target again, not just drop items.

Today DecideReaderResult groups results 2, 3, 4, 5, 9 and 10 with -99 and calls Drops(abortSet, None, 0). Going by the table's expectations, that either drops the item with exit code 8 or ends the run. Result 7 ends the run with library result 3. Results 104, 105 and 106 set dropItem, so the item silently disappears. In the first group the picture still exists; only its thumbnail is missing. So I give those results, together with 7, an action that sets placeholder and keeps the result as the exit code. It neither drops the item nor ends the run, whatever abortSet is. I leave -99 and 8 as they are.

The 104 to 106 results come from the source check, which also consumes the change, so the main frame's timer will not see it. Dropping the item would leave the items out of step with the names. Instead I end the run with a new TargetChanged report and pass the status through. That needs a new enum value, a placeholder field, and sink and view handlers that post the same messages the status check posts. The table test should pin 5, 10 (with abort set) and 7 as placeholders that do not end the run, 104 and 106 as TargetChanged that does end it, and -99 with abort set as unchanged.